RTSP sessions whose media run over TCP never time out. The library treats an open connection as proof that the player is still there, so a player that has frozen or stopped responding, but whose socket stays open, keeps its session and pipeline running forever. I want the server to judge each session by what it actually hears from the player: its RTSP requests on the connection that opened the session and its RTCP reports. A session that is silent for longer than the configured idle timeout should end. A session whose connection has closed should be removed without any fuss.

Right now the gate tracks each GstRTSPClient in connections_ with its address and the time of its last request. idleTooLong covers only connections without a session. When a session opens, sessionOpened calls addressOf(client) and stores the result under kRtspPeerKey, but it keeps nothing that links the session back to its connection. The expiry sweep in the server depends on gst_rtsp_session_is_expired_usec, and for TCP transports that check never fires. To judge a session by its player, the sweep needs to find that player's last request from the session alone.

I could store the GstRTSPClient pointer on the session. But the client can be freed, and a later client can get the same address, so the pointer could match a different connection. So I'll give each Connection a uint64_t id taken from nextConnectionId_, which starts at 1, so 0 means "never assigned". The id gets assigned in both places an entry can be created. In admitRequest, through try_emplace, it's set only when the entry is new. In connectionOpened, through operator[], it's set only when the id is still 0, so whichever path runs first fixes it. sessionOpened then reads the address and id under the mutex and stores the id on the session under kRtspConnectionKey, in a heap uint64_t with a deleter. lastRequestOf(id) does a linear scan of the map and returns nullopt once the entry is gone, which the sweep reads as "the connection has closed". The map is keyed by client and is small, so the scan is fine. One side effect is that the peer address now comes from the map rather than from addressOf. If sessionOpened runs without a map entry, the address is empty and the id is 0, and lastRequestOf(0) finds nothing.

Tests should check that ids are unique and stable whether admitRequest or connectionOpened runs first. They should check that lastRequestOf tracks later requests and returns nullopt after the connection closes. And they should check that a TCP session with no requests or RTCP within the idle timeout gets swept.